The grid code restores temporary state by hand, with a try / catch(...) block that repeats the cleanup and rethrows, and then repeats the same cleanup on the normal path. This appears in scroll-range updating, where scroll bars are switched off while the range is recalculated, and in row deletion, where painting is locked. The duplication is easy to get out of step. Cleanup should be written once and run on every exit path, with behaviour otherwise unchanged.

Today UpdateScrollRange sets FScrollBars to ssNone so that range changes which resize the client do not recurse back into it. It then writes FScrollBars = Saved twice: once in a catch(...) that rethrows, and once after the try. DeleteRow does the same with UnlockPaint after LockPaint. Each guarded action is written twice, so any later edit has to update both copies. I want each cleanup stated once, with RAII doing the work. The scope-guard header offers TTemporaryChange, which fits the "set now, restore later" shape of FScrollBars. It also offers TScopeExit, which fits the paired LockPaint/UnlockPaint. The same conversion is going into MouseUp, CancelMode and the sum-list recalc, so the grid code ends up consistent. I keep each guard in its own inner block rather than at function scope. That way FScrollBars is restored before KeepSingleColumnEndInView, UpdateScrollPos and TopLeftMoved, and UnlockPaint runs before Invalidate, exactly as now.

I need to check whether the local Saved in UpdateScrollRange is still used once the guard holds the old value, and remove it if not. UnlockPaint now runs from a destructor, so if it can throw, that would terminate the program instead of propagating. This is worth a look. Tests should check two things. First, an exception from CalcDrawInfoXY or UpdateAxisScrollRange still leaves FScrollBars at its original value. Second, an exception from MoveRow or SetRowCount still unlocks painting. The normal-path results should stay the same.